When a compound's window starts partway through a cycle, the engine has to write an extract, because reading the working file in place would count cycles differently from the extract. We want such windows read in place from a working file kept in memory, skipping the written extract, while the results stay the same.

The header comment on CompoundDataReadsInPlace promises that an in-place read shows "a trace reader the same scans" as the extract. That holds only while a plain reader numbers cycles from the segment's first scan. For that reason MSRangeReadsAsExtract, unless listedChannels is 2, refuses any range whose first kept scan is not on a cycle boundary. The extract, though, clips the segment at its first scan and counts cycles from there. A reader that starts counting at the extract's first scan, ReadMSTraceAsExtract, removes the mismatch, and MSRangeReadsAsExtract with listedChannels 2 accepts such ranges. The engine's ReadTrace now passes memory->from for kept working files. So the promise needs to be reworded: equivalence is against a reader that counts cycles from the extract's first scan, as the engine reads a working file kept in memory.

I am changing only the comment here. The implementation of CompoundDataReadsInPlace probably has to ask MSRangeReadsAsExtract with mode 2 in its own file. I still need to check that. A test should pin down a window that starts mid-cycle. It should return true with the extract's from and to. It should also give the same trace points as the written extract read normally.